Today a click on the run button keeps the window inside the run until the run finishes, so stopping and closing are handled only at yields inside it. The click should instead return as soon as the run has started. The window then keeps handling the user's events, "arresta" included. When the run ends, by whatever path, the buttons should go back to rest and any close the user asked for should happen.

At present cmdAPRI_Click switches the buttons, sets inElaborazione_ and calls Elabora synchronously. It then clears the flag, restores cmdSTOP and cmdAPRI, and closes the window if chiusuraRichiesta_ was set. closeEvent relies on that shape: it sets the request flag and bSTOP, cancels cnAS400, and leaves the actual close to cmdAPRI_Click after the run unwinds. With this shape the handler cannot return until the run is over.

I'll move the run state into a run object, corsa_, built from the window's controls and connection. Elabora hands it the form inputs and returns straight away. Everything after the run moves into corsaFinita, connected to the Finita signal: the button restore and the close check, which now asks corsa_.ChiusuraRichiesta(). closeEvent asks corsa_ whether it is running and calls Chiudi instead of touching the flags itself.

Tests should pin down three things. The click returns with InElaborazione true. Stopping before the count still brings the buttons to rest. A close requested mid-run closes the window once the run ends. The shared test helpers probably belong in one support header.